The enemy benchmark carries its own copy of the game-scene harness. That copy covers the temporary working folder linked to the built assets.bin, silencing stdout, bringing up a windowless engine with 16 worker threads and the game scene, stepping 60 Hz ticks, timing each tick by hand, and reporting percentiles. Other game-scene benchmarks need the same setup, and separate copies will drift apart. I want this benchmark to use a single shared harness. It should still warm up untimed, time each tick, and report median_ms, p99_ms and enemies as it does today.

Today `run_scene` does everything itself. It saves the current path, creates "pellmar-bench-enemies" under the temp directory, replaces a symlink to `PELLMAR_ASSETS_BIN`, and changes into that folder. Inside a block it silences stdout with a local `QuietStdout`, builds an `Engine` with `has_window = false`, starts the thread pool with 16 threads, creates a `GameScene`, and starts it on the engine. It then seeds the random generator, runs the build callback and flushes the entity pool. Its stepping lambda increments `tick` and `fixed_tick`, adds `kDt` to `time`, calls `engine_tick`, and dispatches the event bus. Each timed iteration is measured with `steady_clock`, passed to `SetIterationTime`, and stored in milliseconds for `percentile` to turn into `median_ms` and `p99_ms`. Cleanup stops the scene, shuts the pool down, and restores the path.

None of that is specific to enemies except the build callback, the warm-up count and the `enemies` counter. The folder, the quiet output, the engine bring-up, the tick construction and the tick timing are general harness code. That is why I am moving them into a shared header with RAII pieces: `AssetsDir`, `QuietStdout`, `WindowlessGame`, `numbered_tick` and a `TickTimes` collector.

I prefer RAII over a single helper function that takes a callback. Setup has to happen in a fixed order: change directory, silence stdout, build the engine, optionally start threads, start the scene. Teardown has to run in reverse, and reverse member destruction gives that for free. A callback API would also hide the scene, and this benchmark needs it directly for `build`, `entity_pool().flush()` and `enemy_count`. I am adding a `Start` mode as well, so another benchmark can bring the scene up through the engine's own start-up instead of calling `scene->start` directly. This benchmark keeps the direct start and the threaded pool.

There are details I have to preserve. `random_seed(0)` must still run after the scene starts and before `build`, so the spawned world stays the same. Tick numbering must still begin at 1, so `++n` feeds `numbered_tick`, which also keeps the fixed step on. `numbered_tick` computes `time` as `n * kDt` instead of adding `kDt` each step, so late ticks can differ slightly in floating point. It also sets `fixed_time`, which the old loop never set. I consider both changes acceptable, but they are real changes. I still need to confirm that `step` calls `engine_tick` and dispatches the event bus, and that the `WindowlessGame` destructor stops the scene and shuts the pool down before the engine goes away, because the explicit calls to both no longer appear here. I also need to check that the assets folder member is declared before the engine, so the working directory is right when the scene loads assets.bin. The old `percentile` indexed `size() - 1`, which goes wrong on an empty vector. `report` should not reintroduce that if a run produces no iterations.

Other changes follow from this. The `algorithm`, `chrono`, `filesystem`, `fcntl`/`unistd`, `Engine` and `ThreadPool` includes go to the shared header, and `kDt` moves with them. The benchmark registration presumably still needs manual time, because `TickTimes::time` must call `SetIterationTime` just as the old loop did. Any other game-scene benchmark should switch to the header in the same pass, so only one harness remains.

For verification, the enemy benchmarks should still report `median_ms`, `p99_ms` and `enemies`. The enemy counts after the run should match what the old harness produced for the same seed and tick count. The process should also return to its original working directory with stdout restored afterward, so the benchmark report prints normally.